Practice games, kept replays watched from inside a run, and the demo should not change the player's statistics or the high score shown. Today the only way to play without counting is to replay a file standalone. Players want to practise and watch without losing their real records.

Today SavePlayStatistics folds the run's totals from Stats into the saved record. Nothing guards what a non-own play adds along the way: FpsCount, FpsAvg, TryCount, StageClearCount, DeadCount, and Settings.HiScore, which the score panel shows. A single replay file can leave the statistics alone, but a practice game or an in-session replay runs inside the same program and would leave these values raised. Clearing flags in every place that counts would touch many sites. I prefer a scope guard that copies these fields on construction and writes them back in its destructor. That also covers an early return from PlayGame or a quit request partway through.

The guard has to be non-copyable so that it restores only once. Anything else the play changes, such as Game, the caller keeps itself, as PlayInSession does. PlayPractice and PlayInSession each hold a guard. A test should play a practice game that clears a stage and dies. After it, TryCount, StageClearCount, DeadCount, the FPS cells and HiScore should equal their values before.